Several test suites each carry their own copy of the same helpers. These are the code that points ports 1..16 at absent devices except the radio's port, the code that copies a document's whole image into bytes, and the code that reads a file's bytes. The copies drift apart, and each new test has to rewrite them. We want one shared version that every test uses.

In LinkRig, mapPorts loops over ports 1..16 and writes each "ports" setting. It uses sim.devicePath() for radioPort and an "absent%1" path under the config dir for every other port. documentBytes builds a std::vector<uint8_t> from document.doc->image() over kImageSize, and documentRange reinterprets the raw pointer to make a QByteArray. The port-select dialog test has its own near-copy of that loop, which writes a plain "absent" path. The contact tests copy the image in their own way, and the calibration tests define a private fileBytes.

I'll keep one mapPorts(config, radioPort, device) plus imageOf and fileBytes in the shared test-support code, declared in its header. LinkRig::mapPorts becomes a thin forwarder using the global scope qualifier, because otherwise the member name would hide the free function. documentBytes changes to return QByteArray so it matches radioBytes. That means any caller comparing it with a vector needs checking. documentRange can just take mid(from, to - from) of it. That copies the whole image, which is acceptable in a test. The existing link tests should still pass unchanged, because the shared mapPorts writes the same device paths as the old loop.